Several test files each define their own copy of a helper that turns a move path into text, and the copies don't even agree on format. I want one shared implementation used by all of them, so path output is consistent across tests and fixed in one place.

Right now this test file defines its own `PathText`, which joins each hole as `std::to_string(h->at.r) + "," + std::to_string(h->at.c)` with single spaces. At least two other test files carry a near-identical `PathText` that formats each hole with `HoleText(h->at)` instead. Three definitions of one helper is duplication. Worse, this file's format can drift from the others, so a path string that passes in one test may not read the same in another.

I'll move the helper into a shared header that each test includes, and delete the local definitions. That beats picking one file to own it, because the test sources shouldn't depend on each other. The shared version probably follows the `HoleText` style, since two of the three copies use it. Whether `HoleText` prints the same text as this file's "r,c" form still needs a look. If it differs, every expected path string in this file's assertions must be updated to match. It also needs checking that the header pulls in what it uses, `std::string`, `std::vector` and `HoleText`, so that including it is enough on its own. The existing tests then pin the format down, because they compare whole path strings.